With Farnsworth spacing, the soft decoder splits the opening words. It has no idea of the sender's own spacing until it has heard a few gaps, so it treats a stretched letter gap as a word gap and breaks "CQ" into single letters. The test hides this by sending an extra "CQ CQ " and scoring only from "DE" on. I want the whole transmission read as the sender spaces it, from the first letter on, so the test can score the full text.

Today Space() writes a space into text as soon as the decoder decides a word gap has passed. That decision uses the gap statistics, which are only trusted once senderGaps has seen about three gaps. So a Farnsworth sender's first letter gaps, at something like 23 dots, are taken for word gaps. TakeText hands text straight to the caller, and once a space is out it cannot be taken back. The test works around this by prefixing "CQ CQ ", searching for "de" and comparing only from there.

My plan is to hold the first word spaces back rather than emit them. Space() records where the space would go in text (a position, at most kHeldSpaces of them). The length of the gap that follows is stored once the next mark arrives in OnSegment. When senderGaps is ready, or the buffer is full, ReleaseSpaces inserts a space only where the gap was longer than the geometric mean of the letter and word gap ratios. A space whose gap never ended counts as a word space. TakeText must stop at the first held space so that nothing after it reaches the caller early. It also has to shift the stored positions down by the amount it hands out.

I considered re-deciding the text afterwards, but text that has already been taken cannot be corrected, so holding is the only clean option. The cost is a little added latency at the start. EndOver and Flush must also release the held spaces, or they would be lost. Reset clears the holding state. The test now sends the plain text and scores it in full. The 12 and 15 wpm overall cases should reach zero errors, while 5 wpm still allows 3 because noise in a long gap can read as an E.